The test that cuts a saved scene body at every byte only covers a plain second object. It never truncates inside an imported nested animation object that has children. A read that stops partway through such an object could then leak or mishandle its partly built children without the test noticing. Truncating at any byte should fail cleanly in that case too.

Today ABodyCutAtAnyByteFails builds a scene with a textured cube (a 4 x 4 bitmap) and a second object from CreateObject(1). It puts both into an animation, serializes the body, and then reads every prefix expecting failure with nothing left behind. A plain object has no children, so the nested-content path (code 18) with its child list is never cut mid-stream. I replace the second object with one imported through ImportAnimationDocument from a small document that WriteSmallDocument writes into the test folder. That is the same route a user takes, and it gives a real nested object rather than one assembled by hand. A note on the bitmap size keeps the fixture readable.

A cut can now land in the nested header, in the middle of a child, or between children. On each of those, every partial child must be freed. That matches the nested import tests, where the code-19 class leaves its children to the owner, so the reader must not leak them on failure. I assert that object 1 has exactly two children. That pins the fixture shape, so the loop really walks through nested children rather than silently testing a flat object if the small document ever changes.